The commentary pane only follows the verse of a move. When the reader moves the caret into another verse, or scrolls so a new verse reaches the top of the page, the commentary stays on the old verse. It should follow the verse actually being read.

Right now `CommentaryPane::PlaceChanged` takes `after.top` when it is positive and otherwise `after.verse`. It maps that through `VerseNumbering->ToSegond` and shows the entry. So the pane only hears about places. The caret and the scroll never reach it, and reshowing the same place after an option change drops whatever verse the reader had come to. The reading core is getting a verse-read notion, `VerseRead()` with a `VerseReadChanged` notification. I'll lean on that rather than have the pane watch the browser itself. In `PlaceChanged` I keep `after.top` first but fall back to `reading->VerseRead()` instead of `after.verse`. That way a plain `Show()` keeps the caret's verse, while a real move still lands on the place's verse, because the core resets it to 0.

The new override maps the verse against the current `Here()` book and chapter. It ignores a mapping of 0 and a verse equal to the current `verse_`, so no redundant redraw happens. Tests should pin that the caret moving to verse 12 makes it the verse read, and that scrolling back to the top makes it verse 1.